The sigrok device description parsed from `--board sigrok:...` and `--list-devices` is called a "spec". That word clashes with how the rest of the code talks about the user's choice of instrument. It should be named as a device choice throughout. Command-line behaviour and error messages stay exactly as they are.

The parser for DRIVER[:KEY=VALUE]... is `parse_device_spec`, declared in `platform/sigrok/device_spec.h`, and it returns a `DeviceSpec`. This option-parsing file uses it only for validation. `parse_board` calls it on the text after the sigrok prefix and throws away the result. The `--list-devices` branch calls it only when a value is given. Both calls are there so a malformed description fails at parse time with a UsageError. I'm renaming the type, the function and the header to `DeviceChoice`, `parse_device_choice` and `device_choice.h`. A pure rename touches no logic, so I'm not adding a compatibility alias. A leftover alias would keep the old word alive.

Other places need the same rename. The header and its implementation move to the new name. The runner's `make_input` and `list_devices` change their calls and locals. `SigrokInstrument` changes its constructor parameter and its `spec_` member, and its comment now speaks of the --board value. The other includes of the old header also change. A project-wide search should confirm nothing still names `device_spec`. The build files probably list the moved source and need updating too. Existing parser tests should keep passing unchanged apart from the names: an empty driver, an item without '=', a duplicate key and too many channels must still be rejected with the same messages.